The "image too big" refusal string is copied in several places: the RGB and indexed layer activation, layer scaling, mask growth, layer compositing, and the Lumenar refusal list. Each copy can drift from the others. The message should be defined once, so every site refuses with exactly the same text.

Right now CRGBLayer::Activate throws a file-local constant, kImageTooLarge, which is defined in the anonymous namespace here. CIndexedLayer::Activate, CLayer::SetLayerMaskTile, CRGBLayer::Scale and CImage::CompositeLayers each throw the same literal written out inline. The Lumenar refusal header keeps one more copy. Every one of these checks guards against going past kMaxImageDimension, except compositing, which guards against a pixel count past its square. So the natural home for the message is next to that limit in the CLayer header, as a shared constant. I won't promote this file's local constant, because it lives in an anonymous namespace and other files can't see it.

I'll delete the local constant and point the throw at the shared one. The other sites change the same way. The LumenarRefusal::kImageTooLarge name stays, but it now aliases the shared value, so that header has to include CLayer.h. The condition itself stays the same: a side wider or taller than kMaxImageDimension, measured in int64. A test should check that every refusal site throws identical text.